Text recognition on PDFs fails outright for pages too large to render at 300 dots per inch, such as posters or architectural plans, because rendering exceeds the pixel budget. Such pages should still be read, at the highest resolution the budget allows, so their text is recognised instead of the whole document failing.

Today pdfText calls rasterize(document, index) at the default pageResolution. For an oversized page, pagePixelSize throws Failure::tooLarge, and the whole extraction fails even though the text would recognise fine at a lower resolution. I'll add largestResolution to the header beside pagePixelSize. It returns `most` when that fits. Otherwise it bisects whole dots per inch between 1 and floor(most), relying on pixel size growing with resolution. It rethrows any failure other than tooLarge, and throws tooLarge if even 1 dpi does not fit. Bisection through pagePixelSize keeps the budget rule in one place instead of duplicating its arithmetic.

The callers must then pass the chosen dpi through. The recogniser now gets static_cast<int>(dpi) instead of pageResolution. rasterize also records dpi / 25.4 pixels per millimetre on the image, so the picture keeps the page's physical size. Tests should pin down three cases: a page that fits gets exactly 300, an oversized page gets the largest fitting integer (one more must throw), and a page that fits nowhere throws tooLarge.